The JSON from tubrix_figures() always carries a "piecesRefusal" key, set to "" when the piece options work. I want the key to appear only when the options cannot cut this design's pieces, so its presence alone signals a refusal, and the header comment should say so.

In Keep, the figures object always gets a "piecesRefusal" key holding whatever PiecesProblem(development, settings) returns, empty or not. It is followed by the "pieces" array, which is filled from pieces.pieces only when that string is empty. The header comment for tubrix_figures() promises exactly this: the reason, or "". I want the refusal to be something a reader checks for, not a string that is usually blank. So I write the key only when piecesRefusal is non-empty. I could instead emit null, but then readers would still have to inspect the value.

The header comment needs rewording. When the options refuse, "pieces" is empty and "piecesRefusal" gives the reason in the form's words. The trailing "" before the first computation still describes the whole figures string. The form-side code that reads piecesRefusal probably assumes the key is always there, so it still needs a look. A test should check that the key is absent for workable options. It should also check that it is present, with an empty pieces array, when the options refuse.